When a merge question says that the study already holds records of a file and names the earlier merge they came by, it always says "most of them from". That is wrong when every held record came by that one merge, and it reads oddly when only one record is held. The same happens in the note about the lines that follow a part merged before. The user should be told plainly whether all or only most of the records came from the named file, because that decides how far they can trust that file as the source.

Today RecordsHeld::Question names the merge that gave most of the held records with the fixed words "most of them from". It says this even when that merge gave every one of them. The note in MergeLog::Question about records held after an earlier part probably uses the same fixed words. A test row that holds 9 of 10 records from one merged file can therefore only expect "most". The text never tells the user that the named file is the sole source, which is exactly when they can most safely skip the merge.

The data needed for the held-records question is probably already in Look: mostFrom names the merge and heldByMerge counts records per merge. A small predicate, allFromOne, can report whether heldByMerge at mostFrom equals held. It must also require mostFrom to be nonzero, so that a look with no named merge never counts as "all from one". For the lines that follow, EarlierMerge keeps only the file name and the day, with no per-merge counts. So it needs its own flag, heldAfterAllFrom, filled in wherever heldAfterFrom is filled. That code still needs a look, because the flag has to be set in the same place the most-common merge is chosen.

I considered writing the "all" versus "most" wording separately in each question. The two questions would then drift apart, and the one-record case ("from", with neither "all" nor "most") would be handled twice. A shared ShareFrom(held, allFromOne) returning "from ", "all of them from " or "most of them from " keeps the wording in one place, and both questions call it. For a single record the question also has to switch to the singular, "1 record" and "merging it adds it". I pin that down in the test. If the singular isn't in place already, I have to add it too.

There are edge cases. mostFrom of 0, with an empty heldByMerge, has to stay "most" or be left out entirely, as in the sampled rows where mergedAs is empty and the text names no merge. A held count of 1 should read "from" whether or not the flag is set. I set allFrom to true for that test row, so the single-record wording is covered. In the held-records question, the rows where the file was written over since its own merge ("from its merge into this study") need the same all/most choice. Those rows now come in both forms.

In the existing data-driven test I add a fromIt column. When it is positive, the test sets mostFrom to 4, puts fromIt records under merge 4, and puts the rest under merge 5 when fewer than 9 came from merge 4. That gives rows for 7 of 9 ("most") and 9 of 9 ("all"), each for another file and for the same file. The sampled rows pass 0 and leave the look untouched, so their texts stay as they are.

A new test covers the lines that follow. It builds an EarlierMerge with 40 records held after, or 1, attributed to /data/oct.DAT and merged on a fixed day. It toggles heldAfterAllFrom and checks that the question contains the "all", "most" or singular sentence, with the day written as TypedDate::ShortText shows it under an en_US locale. The locale goes back to C afterwards, as in the neighbouring tests.